The ranking tests post scores to sendScore.php without any session, and they only check that a response arrived. If the server rejects the score, the tests still pass and go on to check a ranking list that may be empty or wrong. Score submission should act as a logged-in player and be confirmed as accepted.

Today the ranking journey test joins each player through join.php and checks that the body is "[1]". It then calls sendScore.php with only the username and score. ASSERT_TRUE on the result fails only when there is no response at all, so a reply of "0" counts as success. sendScore.php probably needs the session set up at join, which the client never sends back. The ranking assertions later in the test then rest on scores that may never have been stored.

I'll read the Set-Cookie header from the join response and send it back as a Cookie header on the score request. I cut it at the first ';' so that only the name=value pair goes, and attributes like path do not. Then I assert that the send produced a response and that its body is not "0", tagged with the player name so a failure points to the right player. The ranking window test seeds players the same way, so it needs the same fix. It also needs to keep the join response so it can read the cookie.